While a USB pad update converts or copies wave files, its progress only shows as a whole file finishing. A long ffmpeg run or a large copy looks stalled and cannot be told apart from a hang. It also cannot be abandoned mid-file. Conversion should report its ongoing activity so a watcher can see the work is still alive.

Today the audioconverter only lets an outside thread stop a run through setStopFlag. It tells no one while it is working. In watchRun, new ffmpeg output restarts the internal quiet timer, but nothing outside hears of it. writeWave loops over the buffer copy silently as well. So the caller in UsbUpdate can only count finished files. I'll give the converter an optional callback that it calls on the converting thread. It fires when the process starts, whenever watchRun sees new text or I/O, and after each chunk writeWave copies. writeWave is a free function, so it gets the callback as an extra parameter, and convertInto passes m_progressed through. The callback is optional, so every call site has to check that it is set before calling it.

I prefer a callback over a polled counter because the caller already has a pace object with beat(). generateStandardWave can capture a copy of it, wire its abandoned flag into setStopFlag, and check abandoned() before staging each file. Deletion also beats once per path. A test should pin down that a long run beats repeatedly, and that an abandoned pace stops both the current run and the remaining files.